When `serve` can't bind its listen address (port in use, bad host), the runtime error from the server escapes as a generic failure instead of a clean CLI error with its own exit code. Also, with no host given, the startup message prints a malformed URL with an empty host. Both should be fixed so users get a clear failure and a usable address.

In runServe, server.start() is called bare. If binding fails, it throws a std::runtime_error, which propagates out of the command like any unexpected exception. I want it caught right there and rethrown as a CliError with kExitListenFailed, carrying the original message. Scripts can then tell a refused listen apart from other failures. I catch only around start() and not around the poller, so other runtime errors keep their current path. kExitListenFailed probably needs defining with the other exit codes if it isn't there yet.

The "serving the readings" message builds the URL inline. An empty address.host means listening on every address, but it currently yields "http://:port/metrics". I'm moving the formatting into a small metricsUrl helper. For an empty host it names localhost and says every other address of this machine is served too. For a host containing ':' it keeps the IPv6 bracketing. Tests should cover the exit code on an occupied port, and the message for an empty host, an IPv4 host and an IPv6 host.